Group totals recompute every phase's planned times, even when an earlier pass of the same run already computed exactly the same values for that booking's record. This repeats expensive work on large runs. The planned-phase cache should be able to hold those reused results too, so they can be found again by their number.

Today PlannedPhaseCache::Keep looks up `key` in rows_ and returns the row if it is already there. Otherwise it appends a row to outputs_, fills the 21 columns (hours, minutes and seconds for the seven categories), records left_out in left_out_, stores the key in rows_, and returns the row number. GroupTotals is going to take planned times from the run's PassTimes by a record's times number. Those results have no natural Key. GroupTotals will remember them in its own per-pass memo as the cache number plus kMemoFirstNumber, so the cache has to store outputs without a key.

I split Keep in two. KeepUnkeyed does the append and fill and returns the row as uint32_t. Keep keeps its early return on an existing key, calls KeepUnkeyed, and then puts the key into rows_, so keyed behaviour stays the same. I don't invent a synthetic key, because that could collide with real keys in rows_. A test should check three things: keying the same key twice returns one number; unkeyed rows get new numbers every time and At returns their outputs and left_out; and Find never returns an unkeyed row.